Pasting a line of megabytes into a Sass editor is slow. Syntax colouring takes a tenth of a second per editor on such a line because it handles a format for every character. Colouring should stay quick on huge lines. It should behave exactly as before: the same passes, edit blocks and signals, and the same colours.

The highlighter today derives from QSyntaxHighlighter and colours through setFormat. For every character of each line it colours, that base class fills and compares a QTextCharFormat, so a pasted line of megabytes costs about a tenth of a second per editor. I am making ScssHighlighter a plain QObject that does the same job. It tracks contentsChange, queues a first pass when the document already has text, and recolours following lines while their end state changes. It notes one byte per character and stops at LongLineLength, then turns those notes into the layout's formats. Detaching it clears the formats in one edit block. I keep the queued-pass and single-signal behaviour, because the editor's textChanged depends on it.

In this test file the only effect is the check that switching to Scss attaches exactly one highlighter. findChildren<QSyntaxHighlighter*> would now find nothing, so the check has to count pelorin::ScssHighlighter instead. The QSyntaxHighlighter include goes and the highlighter's own header comes in. Separately, a paste test with a long line should confirm that a huge paste still goes in as one edit, whole and uncut.